Running the panel command on a panel config with a gauge line that names a missing module, or a module that cannot be used, aborts the whole run at the first such line. The simulator just leaves those gauges out. The panel command should do the same: skip the unusable gauges, report each problem with its file and line, and still render whatever windows remain.

Today `panel_command` loops over every window and placement before loading anything and calls `check_gauge_exists` on each. The first `ModuleError` is rethrown as a `PanelConfigError` carrying the config file and line, so one bad gauge ends the whole render. `prepare_panel` behaves the same way on load failures. Now `prepare_panel` takes a non-const config. It looks each module up in the panel's folder first, then in the gauges directory, ignoring case. It records unusable placements as findings and drops them from their window. The pre-check loop therefore has to go, because it would still throw before preparation starts. `config` also can no longer be const.

After preparation I call `print_faults(config, err)`. It prints each fault as "panelsim: file:line: message", and it probably still throws `PanelConfigError` if no window is left, so an empty result fails instead of producing a blank picture. Tests should cover three cases. A panel with one missing module still produces output and prints the finding with the right line. A module placed several times that fails to load is reported only once. A panel whose only gauges are all bad still fails.